The Export All tests carry their own copies of helpers for driving dialogs. There is one to pump the message loop until a condition holds, one to find an open dialog by its content type, one to find a button by its caption, one to accept the naming preview, and teardown code that closes any leftover dialog windows. Other export tests probably need the same things and would copy them again. The Export All tests should use one shared set of these helpers, so they all drive dialogs the same way and a fix to any helper reaches every test.

Right now this test file defines several helpers for itself in its anonymous namespace. runUntil pumps the JUCE message loop in 5 ms slices until a condition is true, and gives up after a timeout that defaults to 5000 ms. openDialog<T> walks the top-level windows and returns the first DialogWindow whose content component is a T, paired with that content. buttonCaptioned searches a component tree depth-first for a TextButton with a given caption. The fixture also has two member helpers. acceptNames waits for the ExportNamingPreview, records the window title, calls accept(), and waits for the dialog to close. TearDown closes every DialogWindow by calling closeButtonPressed, then runs the dispatch loop for 50 ms.

None of this is specific to Export All. Any test that opens a naming preview, a velocity review or some other modal dialog needs the same way to wait, find and dismiss it. If every such test keeps its own copy, the timeouts and teardown can drift apart, and a dialog left open by one test can break the next test in another file. I want a single shared driver header that every dialog-driving test includes.

I'll move these helpers into a shared header under a `test` namespace and include it here. In this file I'll bring runUntil and openDialog in with using-declarations, because they are called many times. acceptNames and buttonCaptioned are called less often, so I'll call them qualified as test::acceptNames and test::buttonCaptioned. TearDown becomes a single call to test::closeDialogs(). acceptNames used to be a fixture member, but it never touched fixture state. It only uses openDialog, runUntil and gtest EXPECTs, so it can be a free function with no change. That makes it usable from tests with other fixtures, which is the reason for the move.

The shared versions have to keep the exact behaviour of the local ones. runUntil needs the same default timeout and poll interval. openDialog needs the same first-match search. buttonCaptioned must stay a recursive search. acceptNames must still return an empty string when no naming dialog appears, and still use EXPECT rather than ASSERT so a caller can compare the title it returns. closeDialogs must still walk the windows from the last index down, because closing a window can change the top-level list, and it must still run the loop afterwards so the windows are really destroyed before the next test. If the header is included in more than one test file, functions defined in it need to be inline or templates so the link does not get duplicate symbols. I still need to check how ExportDriver.h is set up and that it is in the test target.

Other code in this file stays as it is. fileOf stays local too, and the chooser hooks and waitForChooser remain local because they depend on this fixture's request capture and are not general dialog helpers. The call sites only change to use the qualified names. The first test still expects the title "Export Naming Preview", and the velocity review button is still found by its caption.

This refactor should not change behaviour, so the existing Export All tests are the check. The instrument path accepts naming, finds the review window by its content type and checks its title, and clicks the caption-matched export button. The note-named and MainStage path still reaches the folder chooser. The guard tests still refuse a second start while a chooser is open. The project-update test still does naming after the project is picked. If all of these pass and no dialog windows are left open between tests, the shared helpers match the local ones.